Re-running an import over a period that already holds many entries uses far too much memory. Before deleting the old entries, substituiAnteriores loads every matching one as a full entry and keeps all of them until the deletion loop ends. Large companies or long periods therefore risk exhausting memory. The re-run should keep only what each deletion and the running totals need, so memory stays small regardless of how many entries are replaced. Deletion counts, progress reporting and totals must stay as they are.

Today substituiAnteriores opens the query, walks it with first/next, builds a Lancamento for each row with LeLancamento, and keeps every one that passes the substitui filter and is either in the period or regravado in a QList<Lancamento>. Only after closing the query does it delete each one by NUM_LCT and call m_estado->totais.sai(m_tabela, antigo) to take it out of the totals. The deletion needs only the number, and the totals need only the lote and the debit and credit, yet the whole entry is held in memory. That full list is what grows with the size of the re-run.

I still want to collect the entries first and delete afterward, so I am not deleting from the table while the query is still reading it. Inside the function I keep a small struct with numero, lote, debito and credito. Because sai takes a whole Lancamento, I compute the totals myself: for each key from ChavesDeTotais(m_tabela, lote) I call soma with the negated debit and credit. This must be exactly what sai does today, and I need to check that. I also make the query unidirectional. Then first() is no longer called, so the loop starts at the current row and relies on open() already being positioned there. That needs confirming for the unidirectional mode.

A test should re-run an import over an existing period and check three things. The replaced count must match the number of deleted entries. Every total key per lote must drop by the same amounts as before. Entries outside the period that are not regravado must stay untouched.